Writing an image to an 8-bit file always goes through float colours. The texture is evaluated to floats and then quantised down to bytes, even when the texture could give 8-bit pixels directly. For large renders this is wasted work and memory. 8-bit files should take the pixels as bytes.

Today ImageBandWriter::Encode is the only way in. It checks that the file is open and that the rows are in range, resets the band's reusable state when another writer owned it, and hands float ColorRGBA pixels to the format. The format, such as the PNG encoder, then quantises them to bytes. So a caller holding QuantisedWord pixels has no way to pass them through. I want a byte entry point beside the float one, plus a way to ask whether the file takes bytes.

I'll factor the checks into a private StartBand that sets the band's error and returns false, so that Encode and EncodeBytes validate in the same way. TakesBytes must return false when no file is open. I'll also keep the float path whenever a conversion is set, because that conversion works on float colours. A test should check that the byte and float paths give the same file bytes for RGB and RGBA. It should also check the error text for out-of-range rows on either path.